Loading a state file is slow or misleading on hostile or mistaken input. A text made of very many comments or declarations before the root element takes far longer than its size suggests. An element with very many attributes makes the duplicate-attribute check crawl. A file that is not a state at all, such as a WAV, is reported as "not valid UTF-8" instead of "not a saved Morvek state". Long or control-laden names, paths and values are echoed raw into messages. Loading should take time in proportion to the file's size, name the real problem, and keep messages short and printable.

Today `loadStateFile` reads the bytes, unwraps the binary block if it is one and otherwise wraps the plain XML into one, then refuses the text outright if it is not valid UTF-8. Only after that does it look for the root element. So anything that is not a state, a WAV file for instance, fails on its bytes and is told its text is bad UTF-8. That is true but beside the point. The order I want is the reverse: first decide whether this looks like a Morvek state at all, from whatever readable text it starts with, and only then hold the text to the same check every text input gets. The synth is then given a block built from that checked text. I will wrap it with `stateBlockOf` every time instead of passing on the original block as read.

`rootElementName` works on a `juce::String`. Each time it skips a `<?…>` or `<!…>` it takes a substring of the rest and trims it, which copies the remainder of the document. A file of a million short comments is therefore copied a million times. I will switch it to a `std::string_view` over the raw bytes and keep a single offset that only moves forward. `find` starts at that offset, and the next non-blank lookup is clamped to the text's size so the offset never passes the end. The byte order mark becomes its three UTF-8 bytes rather than a decoded character. The name itself runs from after `<` to the first blank, `/` or `>`. If none of those follows, `find_first_of` returns npos and `substr` takes the rest. The view is limited to the readable prefix of the text, so the search never reads past valid UTF-8 before that text has been checked.

`repeatedAttribute` compares every pair of attribute names on an `XmlElement`. Attributes there are a linked list, so each `getAttributeName (i)` walks from the start and the whole check grows faster than quadratic. I will collect the names once, sort them and look for adjacent equal ones. The check will instead run on the `ValueTree` that `fromXml` builds, because that is what the synth actually reads. I still need to confirm that `fromXml` keeps a repeated attribute as two properties rather than merging it. If it merged them the check would see nothing, so a test must cover that case.

The messages need the same care. The element type in the repeat message goes through `excerpt`, and so does the value text in `warnAboutEntries`. The file name goes through `quotedPath`, which allows a longer cut than `quoted` so that real deep paths are shown whole. `quoted` itself now excerpts too, so the other callers in the tool change along with this file.

For edge cases I will check the following. Text that is empty or all blanks should give "". A byte order mark followed by blanks should be skipped. An unterminated `<!--` or `<?` should return "". A comment that holds `>` has to be read through to `-->`. A root name at the very end of the text, with nothing after it, should still be read correctly.

Tests should pin several things down. A WAV or other binary file must be refused as "not a saved Morvek state". A state whose root is right but whose text is invalid UTF-8 must still be refused for its text. A document with a huge run of comments, and an element with a great many attributes, must both load or be refused quickly. Duplicate attributes must still be reported, including on a nested element. A long or control-laden element name or path must show up in the message cut short and escaped.